The alert list treats a fiftieth birthday or a silver wedding just like any ordinary anniversary, so round numbers are easy to miss. Users want such jubilees marked in the list and placed first in the log-on notification, with a "Mark jubilees" option to switch this off. They also want a way to edit which numbers count as jubilees for birthdays, weddings and other events, with the choice remembered between sessions.

The main form's header declares the editing windows (event editor, help, folder selection) and keeps the colour and font state, but it has no notion of jubilees. The rest of the work lives in other files: settings grow MarkJubilees and a TJubilees value with its own ini section, the alert list learns to flag entries, and the scan options carry both. The form needs its own copy of the numbers, jubilees_, which ApplySettings fills from settings.Jubilees and CollectSettings probably writes back. I'm giving the numbers a small TJubileesForm window, created once in the constructor like the other forms and opened from a new JubileeBtn through JubileeBtnClick. The list has three categories, each with a fair amount of text, so a separate window fits better than more checkboxes on the main form. The form also needs a JubileesForm() accessor, like IgnoreForm() and EventsForm(), so tests can reach it.

The new numbers should take effect at the next scan, the same as other options, rather than triggering a rescan straight away. The drawing code in the implementation file draws a star on the icon of a marked entry, and the notification's sentences now come through TAlertNotice::Sentences so jubilees can come first. Tests should check the ini order with Jubilees=yes under [Prefs], a round trip of an edited list, and that malformed text falls back to the defaults while an empty list stays empty.